The shared cloud test backend interface gives tests no common way to sign in to a real server as a given user, or to sever that user's server connections the way a restart would. Tests of reconnection and direct sign-in therefore cannot run uniformly across the memory and postgres backends.

Today the abstract CloudBackend offers container creation, expiring invitations and restoring from a backup, but nothing for reaching a user's sign-in details or for simulating the server dropping connections. The postgres backend keeps an admin account and per-user passwords behind its own accessors, so a test that needs them has to know the concrete backend type. I want two virtual hooks with harmless defaults. The account hook returns std::nullopt for the in-memory double and the full account for postgres. The connection-dropping hook does nothing by default and terminates the user's backends on postgres. Tests can then skip or adapt when there is no account.

The return type is std::optional<CloudAccount>, so this header needs its definition. PostgresCloud.h probably now provides it through the new CloudAccount header. This also needs std::optional, which probably arrives through that include chain, though I should check. A test should pin down that a container signed in as a user recovers after that user's connections are dropped.